The CLI's Ctrl-C handling only builds on POSIX. The guard that turns Ctrl-C into a stop request between two exchanges keeps a POSIX sigaction in its header. That blocks a Windows build, which otherwise uses D2XX as its default driver. On Windows, Ctrl-C should behave the same way: it should raise the stop flag instead of killing the program in the middle of an exchange.

Today InterruptGuard includes csignal and stores a private struct sigaction previous_. Presumably it installs its own SIGINT handler while it lives and restores the previous one in its destructor. That struct is POSIX-only, so the header alone prevents a Windows build. Guarding the member with preprocessor conditionals would leave platform detail in the public header. I would rather keep the header free of any platform state and put the behaviour in two source files: a SIGINT handler on POSIX and a console control handler on Windows. The previous handler, or whatever restore state each needs, moves into file-local static storage in each file. The comment should say so.

The interface stays the same: requested(), and wait() returning false early when Ctrl-C comes. The build files probably need to pick one source per platform. A test should check that wait() returns false once the flag is raised, and true after the full duration otherwise.